The clean-up sweep that removes leftover hidden temporary items reads their names too loosely. Any name that starts with the hidden prefix and has something number-like before a dash can count as ours: a sign, a leading blank or zero, any text after the dash. A user file that merely resembles one can be deleted if the number it seems to carry belongs to a process that has ended. Only names exactly as this program prints them should be recognised. Separately, the copy set aside on file systems without hard links drops the original's owner and group, and it should keep them.

Today the stale check in the sweep takes the text after kHiddenTempPrefix and hands it to strtol. It then demands a positive result followed by a '-', and calls kill(pid, 0). strtol skips leading whitespace and accepts a '+' sign and leading zeros. Nothing looks at what follows the dash. So ".vtmp-42-notes", ".vtmp- 42-1", ".vtmp-+42-1" and ".vtmp-042-1" all count as written by process 42. If 42 is gone, they get removed. temp_name_beside only ever produces the prefix, a decimal pid from %d, a dash and a decimal counter from %u. Anything else is something the user made, and the sweep has no business deleting it.

I want the rule for reading a name back to live next to the code that writes it. That way the two cannot drift apart. I'll add hidden_temp_owner beside temp_name_beside and declare it in the header. It returns the pid only when the whole name matches what printf would produce, and 0 otherwise. The sweep's is_stale_temp_item then just asks it, and keeps its own pid <= 0, own-pid and ESRCH checks. Tightening the strtol call in place is the obvious alternative, but it would still leave the format rule in the sweep, away from the writer.

The parsing goes in a small helper, printed_number. For a range it accepts only decimal digits, no leading zero unless the number is a single "0", and a value no larger than a given maximum. The pid is capped at numeric_limits<pid_t>::max() and the counter at numeric_limits<unsigned>::max(). Stopping as soon as the running value passes the maximum also keeps the accumulator from overflowing. An empty range fails, which covers ".vtmp--3" and ".vtmp-42-". The pid part ends at the first dash after the prefix. Whatever follows must all be digits, so a second dash or any trailing text rejects the name. ".vtmp-0-5" parses to pid 0, and the caller already treats that as not ours, so it stays.

The sweep also gets copy locks in the other file, so that a process in another PID namespace, which looks ended, cannot lose its files mid-run. That part is background to this one.

In copy_aside, the copy made when hard links are unavailable currently keeps the mode, times, extended attributes and bytes, but not the owner. After the swap, the file would belong to whoever ran us. So the copy first tries fchown to the old uid and gid, and if that fails it tries the gid alone. That works without root when the user belongs to the group. Neither failure is worth aborting for. The chown has to come before fchmod, because changing the owner clears set-id bits and the mode must land afterwards. For a link, I do the same with lchown on the kept name once symlink_temp_beside has made it.

Tests should pin down which names the sweep treats as ours. With a forked child that has already exited, only ".vtmp-<gone>-<n>" should go. Variants with a leading zero, a sign, a blank, a suffix after the counter, an empty counter, or a pid beyond pid_t should all stay. Per the test's name, each removal should probably be logged; I still need to check how the sweep reports them. A direct test of hidden_temp_owner on these strings would be cheap too. For ownership, a non-root run can probably only check that the group is kept when it is one of the user's supplementary groups.